Views create a compatible bitmap on every paint, and each one currently comes from the path that pre-faults every fresh page and may request huge pages. That cost is paid again on each paint. Off-screen bitmaps should be cheap to make per paint, with pages that the allocator keeps warm.

CreateCompatibleBitmap fills b->image through AfxNewPixels at the requested size, clamped to at least 1×1, in Format_RGB32, and then fills it with black. The header for that helper says it is meant for pictures made often, and it commits every page at once, asking for huge pages when they are large. That suits a window's backing, which is made on first paint and then kept. Views, though, probably build a compatible bitmap on each paint and free it afterwards. For those, making pages eagerly every time is wasted work. A plain QImage from the heap reuses pages the allocator already has warm from the previous paint.

So I construct a QImage directly here with the same size clamp and format and keep the black fill. The Pixels.h include is then unused in this file, so I drop it. The helper's header comment needs rewording, because it should now describe only the long-lived backing. Whether any other callers of AfxNewPixels are short-lived still needs a look. A test should check that the bitmap has the requested size with a 1×1 minimum, is RGB32, starts black, and takes its mono flag from the current selection as before.